The benchmark program times the photo load in two places, once in a warm-up loop and again inside the app start-up loop, each with its own copy of the same code. The two copies could drift apart and skew the median. One shared definition of the load measurement is wanted.

Right now main has a loop that runs three times, creating an orvane::RasterImage, reading Clock::now(), calling Load on photo and pushing Ms(t) into loads. The start-up loop further down has its own inner block that does the same thing before it closes and resets app. Because loads is shared, both sets of samples feed Median. Load is assigned from that median after the first loop only, so later samples do not change it. If one copy gains a tweak, such as a different image setup, and the other does not, the samples stop being comparable.

I'll wrap the body in a lambda, timeLoad, that captures by reference and appends to loads, and call it from both places. A free helper function would need loads and photo passed in, while a lambda keeps things local. Each call still builds a fresh RasterImage, so that is destroyed at the end of the call just as the scoped block destroyed it. The number of samples and their order stay the same, so the printed numbers shouldn't move.